Converting stored UTF-8 text to UTF-16 with `Utf8ToUtf16Range` accepts input it should refuse. A lead byte followed by a byte that is not a continuation byte, such as "\xC3\x41" or "\xE2\x28\xA1", decodes as if the bits were there. Overlong forms such as "\xC0\xAF" or "\xE0\x80\xAF" decode as well. The conversion should refuse all of these and leave the target string untouched. It must still read back a lone surrogate written as its own 3-byte sequence, because the storage writes that form. Other UTF-8 readers in the project should follow the same rules.

`Utf8ToUtf16Range` makes two passes. The first pass only sorts lead bytes: below 0x80 is one byte, 0x80–0xBF fails, then 2, 3 or 4 bytes up to 0xF7, and anything higher fails. It also checks that enough bytes remain. It never checks that the following bytes have the 10xxxxxx shape. It never checks that the value is the shortest encoding. The only range check is that 4-byte values do not exceed 0x10FFFF. The second pass masks off the top bits and assembles the value. As a result, "\xC3\x41" becomes one character, and 0xC0/0xC1 leads yield overlong ASCII. Failures happen before the resize, so the target is at least left alone when input is refused. That behaviour has to survive.

`ObjectNameFromUtf8` has its own copy of nearly the same loose loop. The binary serializer's `ReadWideText` and the trace stream each hand-roll their own encoding or decoding too. Fixing each loop in place would give four slightly different validators. I would rather have all of them call one conversion in the shared text_conversion header: `Utf8ToUtf16` with `InvalidUtf8::kFail`, plus `EncodeUtf8`, `DecodeUtf8`, `Utf8SequenceLength` and `NextUtf16CodePoint`. Here the whole body becomes a null check and one call.

The shared decoder cannot be fully strict about surrogates. `BinarySerializer::WriteValue` emits each UTF-16 unit as its own sequence, so an unpaired unit like 0xD800 is stored as ED A0 80. Rejecting that form would break reading back data we wrote ourselves. So both this reader and object names pass `LoneSurrogates::kAllow`.

I am also dropping the local checks: `start > target->size()`, the `max_size` bound and the resize exception guard. The shared routine probably covers them, but I still need to confirm it. The existing test expects `eInvalidArgument` for a start of 99. It also has to fail without modifying the target.

A new test should decode "\xED\xA0\x80x" into 0xD800 followed by 'x'. It should also feed each refused case: "\xC0\xAF", "\xE0\x80\xAF", "\xC3\x41" and "\xE2\x28\xA1". For each one, it checks `eInvalidArgument` and that a preset "kept" value survives.